The scope window has a fixed size, and even where the scope view is given more room, the picture only grows in whole steps. A view just short of twice the picture's size shows it at 1x inside a wide dark border, which wastes much of the screen. The window should be resizable, with extra room going to the picture rather than the controls. At sizes between whole multiples, the picture should fill the view, keep its shape, stay centred and be smoothly scaled. Clicks must still land on the right picture pixel at any size.

Today ScopeView picks the largest whole multiple of the picture that fits the view. It draws the picture sharp at that integer Scale() and centres it on a dark surround. The existing test pins two cases. With 20 spare pixels each way beyond 2x, the picture is drawn at 2x, offset by 10 on each side. With one pixel short of 2x across, it falls back to 1x and is centred. That second case shows the problem: just under twice the size, nearly half of the view is border. Once the dialog becomes resizable with SetResizable(true), users hit these in-between sizes all the time.

I see three options. Keeping integer-only scaling leaves the waste. Nearest-neighbour at a fractional factor gives columns of uneven width, which is ugly on a scope trace. So when the view is not at a whole step, I fit the picture to the limiting dimension at a fractional scale and draw it smoothed. Scale() then has to return a fractional value. A separate Sharp() query tells whether the integer path was taken. PictureRect() exposes where the picture lands, since the offset and size are no longer simple multiples. The other axis is centred, and its size is rounded with qRound.

Whole steps should stay crisp. The existing 2x-plus-20 case must keep reporting Scale() of 2 and Sharp(). In that case I leave the dark surround and do not stretch to fill, so the exact rule for when a whole step wins over a fractional fit needs care. The old "one pixel short of 2x stays at 1x" expectation no longer holds. That case now becomes a smooth fit just under 2x, so I drop it.

Mouse mapping has to follow the fractional scale. ToPicture should take the widget pixel centre relative to PictureRect(), divide by the scale and floor the result. The top-left corner of the rect must map to (0, 0), and the bottom-right to the last picture pixel. Rounding at the far edge could otherwise step one past the end, so that needs a check. Outside the view, the controls get a Maximum horizontal size policy, so a wider window grows the picture and not the control column.

The new test uses a picture that is black on the left half and white on the right, shown in a 1200 by 900 view. It checks that Scale() matches 1200 over the picture width and that Sharp() is false. The picture rect should be 1200 wide, have the rounded height and be vertically centred. At least one pixel between x 590 and 610 on the centre row should be a mid grey, which proves the smoothing. Finally it checks ToPicture at both corners and at one interior point worked out from pixel centres.